The lsregister mode of korvel-tool and the app's Linux link handler each write desktop entries for bundles their own way, so they can disagree. Both should produce the same entry for the same bundle, with `korvel-tool lsregister` behaving exactly as it does for users today.

Today the dispatcher routes "lsregister" to korvel::DesktopRegistration::main, which comes from tools/DesktopRegistration.hpp. That tool-side class owns the entry-building logic. Meanwhile LinuxLinkHandler is being reworked to register bundles the way lsregister does. It will call DesktopRegistration::entryFor and fileName, and a core/transfer/DesktopRegistration with registerBundle and bundleKey is being tested. So the registration logic belongs in core, where both callers can reach it. The command-line front end stays in tools.

Two classes named korvel::DesktopRegistration cannot coexist in one namespace. I will rename the tool's wrapper to LsRegister, after the command it serves, and have it only parse arguments before delegating to the core code. Here that means swapping the include and the call. The "codesign" and "xattr" routes and the usage message stay as they are. A test should confirm that "korvel-tool lsregister" still dispatches and writes the expected entry. The comment in the new test says KorvelToolTest covers the icon and GLib's view of entries through that path.